Several doc comments in this socket header run past the project's line-width limit, probably 80 columns, as do comments in other files. They should be rewrapped to fit, with the wording left exactly as it is, so the header reads cleanly in narrow editors and side-by-side review.

Two comment blocks here have lines past the width. One is on ReceiveSome, about waiting up to waitMs, short reads and peek. The other is on CreateBoundSocket, about binding to 0.0.0.0 port 0 and throwing SocketError or CouldNotBindSocket. Nothing is wrong with what they say, only with where the lines break. So I reflow each paragraph to fill up to the limit. Breaking only the one overlong line would leave ragged short lines behind. Every word, identifier and punctuation mark stays, so the documented contract, including "nothing is left open then", reads the same. I keep the scope to comments and leave code lines as they are, including the long ReceiveSome declaration.

Other files get the same treatment, such as the FakeServer AwaitReady comment and the FloatToStr notes. I should rewrap them in the same style, keeping every digit in examples like 292180981445312500 intact. Since only comment whitespace moves, behaviour cannot change. Building cleanly is enough, plus a glance that no comment line is still over the width.